When a shapefile has no shape with a coordinate, the shape import results page still fills its data box and import area fields with numbers. These numbers come from a box that does not exist. Editing the position fields moves an offset against that non-box, and leaving the page writes garbage into the stored import area. When there is nothing to bound, the page should show these fields empty. Edits there should change nothing, and the area stored earlier should stay as it was. The "limit to area" checkbox should still work.

FillBoundItems always writes the data box and the area, each less the offset, into the eight edit items. StoreArea always reads the four area items back and adds the offset. ChangePage recomputes offsetX and offsetY from dataMinX/dataMinY whenever a bounds item changes. When no shape has a coordinate, the data min/max values are probably still at their unset extremes, with min above max. All three paths then work on meaningless numbers: the fields show huge values, an edit moves the offset, and leaving the page overwrites the area fields.

I want one test for "no box": min must not exceed max on either axis. I write it as the negation of dataMinX <= dataMaxX && dataMinY <= dataMaxY. That way a NaN also counts as empty, and a single point, where min equals max, still counts as a box. The point-import results page does the same thing through BoundsEmpty on its reader, so this page stays in line with it. With no box, FillBoundItems sets all eight items to an empty string and returns. StoreArea still stores the limited checkbox but returns before reading the area items, since reading empty edits would probably yield zero and move the area to the offset. In ChangePage the limited checkbox is still handled first, so its picture state still toggles. Every other item returns early, leaving the offset alone.

Whether an empty edit actually displays as blank depends on the dialog layer. The shared ValueText in another file now returns an empty string for a blank item, which probably covers this. Tests should pin down that an empty read leaves the offset and the stored area unchanged, that a single-point box still counts as a box, and that the limited flag still round-trips.